Screen readers and other assistive tools get nothing from a view today. The view keeps no description of what it shows, so these tools cannot read it, focus it or activate it. Each view should keep that description, refresh it after every frame and expose it for tests and for Qt accessibility. It should be possible to turn it off, so its cost can be measured.

Right now Vue owns the focus manager, the pipeline, the construction owner and the gesture manager, but nothing that describes its content for assistive tools. I want Vue to own an ArbreSemantique, built in the constructor and freed with the view. The constructor gets a third parameter, `semantique`, that defaults to true. Existing callers of Vue(Taille, double) keep compiling, and a caller that wants to measure the cost can pass false. An accessor returns a raw pointer that is nullptr when the view keeps no tree. Callers such as the Testeur have to handle that.

Member order matters. m_semantique comes right after m_focus and before m_construction, so it is built before the construction owner gets its pointer and outlives it during teardown. The focus callback that touches the tree is cleared in the destructor. Nodes need their own hooks to attach their entries, and produireImage publishes the tree at the end of each frame. Tests should check that the tree exists by default, that it is absent when turned off, and that a semantic tap sends a press and a release through pointeur.